The C++ sources across the project are formatted to a narrow column limit. Long calls, like the window and font creation in the Windows startup form, get broken over three or four ragged lines. The repo is moving to a wider column limit, and the code should be reformatted to match it. Argument lists should fill each line up to the new width, and short aligned tables should reflow. Nothing should behave differently afterwards. This matters because mixed wrapping makes reviews noisy: every later edit to these calls churns unrelated lines, and the formatter check disagrees with the checked-in code.

In the Windows platform setup, the calls to CreateWindowExW for the form and for the "Attendere" static label, and the call to CreateFontW, are wrapped for a narrow limit. The form call breaks before r.right - r.left. The font call spreads its fourteen arguments over three lines. The label call puts each twips_to_pixels pair on its own line. None of this affects behaviour. It only means the files no longer match what the formatter produces once the column limit is raised, and other files in the project change the same way: recovery tables, test case arrays, declarations and string constants.

I am not hand-tuning anything. I let the formatter reflow each call so arguments pack up to the new width and continuation lines align under the opening parenthesis. For the form, the width expression moves up onto the first line and the height expression starts the second. The font's precision and quality arguments pack into two lines. The label's first geometry value slides up to join the style flags, with form_, nullptr, inst, nullptr ending the call. The alternative would be to keep the old wrap and exempt these lines with formatter-off markers. That would defeat the point of one consistent style, so I don't.

The thing to guard is that argument order and values are unchanged. That covers the style mask, the twips values 960, 960, 2652 and 792, the font height from MulDiv(24, dpi, 72), FW_BOLD, and "MS Sans Serif". A careless manual merge could swap the x/y and width/height pairs. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over the tree should report no differences. That keeps it from drifting again.